When a client calls the table interface with something we deliberately don't implement, it gets back MAPI_E_TOO_COMPLEX or MAPI_E_NO_SUPPORT and nothing else. That covers a restriction other than a property restriction, a sort with categories, and reading rows backwards. Many clients swallow those codes, so nobody learns which missing feature a real program hit. These three cases should be reported on standard error as well as returning the same code as today. The interface documentation should say so.

Right now the table implementation returns bare error codes for three things it doesn't offer. Restrict returns MAPI_E_TOO_COMPLEX when the restriction type isn't RES_PROPERTY. SortTable returns MAPI_E_TOO_COMPLEX when cCategories is non-zero. QueryRows returns MAPI_E_NO_SUPPORT for a negative lRowCount. In each case the caller sees only an HRESULT, and if it retries another way or silently gives up, we never find out which gap mattered. I want each of these sites to call the shared report_unsupported helper from common/unsupported_call.h with the method name and a short description, then return exactly as before. That keeps reporting consistent with other unsupported calls instead of writing ad-hoc stderr output here.

I'm deliberately not reporting the other failures. Invalid parameters, unsupported relops, non-comparable types and multi-valued sort keys are either caller errors or cases the contract already describes, so they keep returning quietly. In the interface comments I'm noting the reporting only for the three reported cases, next to the existing contract text. Tests should pin down three things for each of the three calls. The return code must be unchanged: Restrict and SortTable still leave the view as it was, and QueryRows still nulls *lppRows. A message naming the method must appear on standard error. Ordinary successful calls must stay silent.